The fork test of the shot thread pool can only guess when every pool thread has gone back to waiting. It runs a crowd of work, waits for busy() to reach zero, then sleeps a fixed 50 ms. A thread still starting may hold an allocator lock, and the forked child then hangs. The pool should report how many of its threads are waiting for work, holding no lock, so the test can wait for exactly that.

ThreadLoop holds mutex_ for its whole loop except while sleeping in wake_.wait. The pool exposes busy() and peak_busy(), but neither tells a caller whether a thread has actually reached the wait. Busy dropping to zero does not mean the thread is asleep, and a thread that has never started is not counted at all. I am adding an idle_ counter under mutex_. It goes up just before the wait and down just after it. The wait releases the mutex only as the thread falls asleep, so anyone who holds the mutex sees each counted thread either asleep or woken and blocked on the mutex, and in both cases it holds no other lock. Counting inside Choose or from busy_ would not give that guarantee.

The header gets idle_ and idle_threads(), which reads the counter under the mutex. The fork test replaces the crowd and the sleep with a loop that polls until idle_threads() equals thread_count(). It sleeps 1 ms between polls and fails through an assertion after kWaitLimit. The test should pin down that every started thread is counted before fork, and that the child's pool still runs its work.